The link code keeps its state in process-wide globals: the send queues, the parameter image, the link texts, the session timers, the open port and the dialog sink. Every test reaches into that shared state directly, tests cannot hold two sessions side by side, and any order dependence between tests is easy to miss. The state of one device link should live in a single session object that callers pass explicitly. The send-queue tests should then drive a fixture-owned session, so their behaviour and every expected frame stay exactly as they are now.

Today the send-queue tests call free functions such as WriteParam, WriteEqField, QueuePlainWrite, QueueBandWrite, DrainPlainQueue and DrainBandQueue with no context. They read and poke globals directly: sendState for the queues and the flags ClearToSend, RepeatLast, NoReplySeconds and IdleTicks, paramImage for DeviceTable, ViewTable, ActiveBank and MicGroupB, and linkTexts for LinkLabel. Because the fixture helpers Tick and MusicBand0Frame touch only globals, they are static. The setFields lambda in the per-case tests captures nothing.

The library is moving to a DeviceSession that owns this state. Its members are send, image, texts, port, log, host and dialogs. The sender side already takes the session: WriteFrame checks s.port and records s.send.Unacknowledged, and RouteOfChange asks s.StepperRuns() where it used to read the Timer2On flag. The test side has to follow. I assume the shared LinkTest fixture exposes a `session` member, as the other test files now use it, and that its helpers Acknowledge, Connect, TakeWrites and Log work on that session. I still need to confirm this in the fixture.

Inside the test class, every call gets the session passed in first, and every global access becomes session.send, session.image or session.texts. Helpers that only touch the value image take the image rather than the whole session: StoreValue(session.image, …) and RebuildView(session.image, bank). That mirrors the change in the device-session tests, where the refreshing host now calls RebuildView(session->image, …). Tick and MusicBand0Frame stop being static because they now read the member. The setFields lambda captures `this`. The edit lambdas already capture by reference with [&], so inside a member function they see `session` without any change. ParamFrame stays static since it uses no session state.

One test needs care. QueuedPresetWritesStartTheirActionAsTheyLeave resets state between cases by assigning sendState = {} and linkTexts = {}. These become session.send = {} and session.texts = {}. This only works if those members are assignable aggregates like before. The image is not reset there today, so it stays untouched. WaitingBandsLeaveWithTheirOwnGroupsAndBanksValues calls SetUp() again for each case. That now depends on LinkTest::SetUp resetting the session in place. If the session were rebuilt rather than cleared, pointers such as a host's back-pointer could go stale, so that reset path probably needs a look.

I keep every expectation identical. That includes queue counts, entry contents, the log texts "plain queue full: a waiting write was overwritten" and "band queue full: a waiting write was overwritten", the 61-band capacity check, and the frame sequences in the bank-switch cases. The point is that moving from globals to a passed-in session changes nothing observable. If anything here needed a different expected value, it would mean the refactor altered the queue or drain logic rather than just relocating state.

Leaving thin global wrappers in the library for the tests' sake would be the smaller step. I do not take it, because the tests would then keep hiding the dependency the refactor is meant to expose. The tests should pin down that each queue operation touches only the session it is given. A follow-up test could later run two sessions side by side to confirm that isolation, but here the goal is unchanged behaviour.